When the speed range has equal limits, the speed scale comes out infinite. A very large scale, a NaN speed or a bad curve width also feed into the speed bar. Nothing checks what the bar then draws. A float-to-int conversion of an infinite or NaN length is not defined, and an oversized length could paint past the bar. The white part of the bar should always fall between zero and the bar's width, whatever the inputs. That rule should be pinned by a plain test. The existing test only confirms that the scale is infinite, which says nothing about what ends up on screen.

The test named for empty ranges sets profileMin equal to profileMax and speedMin equal to speedMax. It runs ApplyDisplaySettings and checks that profilePixelsPerUnit and speedPixelsPerUnit are infinite. That records a fact about the scale, not a guarantee about drawing. The real risk is further along, where the speed bar turns (speedMax − speed) × pixelsPerUnit into a pixel count. With an infinite scale that product is ±infinity, or NaN when speed equals speedMax. With a scale like 1e30 it is far beyond any int. Converting such values straight to an integer is probably happening inline in the drawing code today, and that conversion is undefined.

I want the length worked out in one small pure function, SpeedBarWhiteLength(speedMax, speed, pixelsPerUnit, width), declared in display/SpeedBar.h. It can be tested without any drawing surface. The rule is simple. An ordinary length is truncated, so (10 − 2.5) × 21.4 = 160.5 gives 160. Anything above the width is cut to the width, and anything below zero becomes zero. A NaN result leaves the bar empty, which means all white at the full width. A width that is zero or negative draws nothing, so the result is 0. Clamping in floating point before converting is what makes the infinite and 1e30 cases well defined. Guarding the NaN before the clamp matters too, because comparisons with NaN are all false.

The edge cases are the heart of this. Speed 0 at scale 21.4 over width 214 fills exactly 214, so the upper bound is reached without overflow. Speed 12 against speedMax 10 is negative and must give 0. An infinite scale with speed 2.5 gives +infinity, which clamps to 214. With speed 12 it gives −infinity, which clamps to 0. Speed equal to speedMax with an infinite scale is 0 × infinity, which is NaN, and it must show as an empty bar. A NaN speed at a normal scale does the same. A width of −5 must give 0, not a negative count.

I will replace EmptyRangesGiveInfiniteScales with a table-driven test over these nine cases. The infinite scale from equal limits still appears as an input, with a comment naming where it comes from. That way the consequence the old test only hinted at is now checked directly. The change drops the <cmath> need for std::isinf, and <memory> is unused, so both includes go. The rest of the file needs no edits apart from the SpeedBar.h include and the trace lines.

The traces also change. The existing SCOPED_TRACE lines build strings with std::to_string. On floats that prints six fixed decimals, which turns 1e30 into a long run of digits and is hard to read. Streaming into ::testing::Message prints floats compactly, so I will use it in the grid tests as well as the new one.